The recorder screen works out the punch day once, on its first clock tick, and never again. A screen left open overnight keeps stamping yesterday's row after the day change hour, and the weekday shown goes stale. After a night-shift clock-out where the day was typed back, the next employee's punch can land on the wrong day. The rack also isn't rebuilt when a new card month begins at midnight. Its lines come in folder-listing order, so "10" sorts before "2". The punch day should follow the clock whenever no card is set. Returning a card should bring back today's day. A month change should refill the rack. Codes should sort by number.

Right now `RecorderScreen` decides the punch day on the first `tick()` and keeps it. The existing test states this outright: it starts at 23:59 on the 12th, ticks past midnight, and still expects day "12". Past midnight that answer is right, because the day change hour decides the day and not the calendar date. The trouble is that nothing ever re-runs the calculation. Once the clock passes the day change hour, the screen should move to the 13th, but it doesn't. I'm replacing that test with a table of cases, all using day change hour 5. Going past midnight keeps "12". Going from 4:59 to 5:00 gives "13". If a card is set across that same moment, the card keeps "12", because someone is in the middle of punching and the day under them must not shift.

The GUI needs to know when the day has moved so it can rewrite the month and day boxes and the weekday label. Comparing text on every tick would work, but a revision counter is cleaner. `dayRevision()` goes up only when the punch day really changes. The test checks that the counter moves exactly when the before and after days differ. It also checks the clock text against the shared clock-text helper rather than a literal, so the tests and the screen format time the same way.

Next is the night-shift flow. An employee at 6:30 on the 13th types "12" into the day box to close yesterday's shift, punches out, and returns the card. After the return, the screen has to go back to the clock's day, "13", with weekday 水. The next employee's clock-in must land on row 12 (the 13th), and row 11 must stay empty. If the typed-back day stuck after the return, the second person's time would silently go onto the wrong row. So the rule is that returning a card re-derives the day from the clock. I'll check this in the card files themselves, not only on the screen.

Month rollover needs the same care. With a month-end closing, ticking from 23:59 on 31 May to 0:00:01 on 1 June must switch `monthFolder()` to 2009年6月 and rebuild the rack from that folder's cards. Otherwise the rack keeps listing May's people while punches go into June.

For the rack order, I want the lines sorted by the numeric value of each code, with ties broken by text. So "01" comes before "1", and "3a" is placed at 3 by its leading digits. Codes with no usable number come after the numbered ones, in text order: "", then "0", then "abc". Zero is deliberately not treated as a number here. I'll expose the comparison as `rack::sortCodes` so it can be tested on its own with awkward inputs, and the screen test covers a mixed rack including a long code and an alphabetic one. One consequence is that the punching test which adds an employee coded "0" would now see that card sort to the end. It needs a code like "01" so the card still sorts ahead of the employee whose line it checks.

Related behaviour in other tests goes along with this. A refused day or month entry should put the current value back in the box instead of leaving the bad text there. Returning a card, or closing the screen, while a chosen time hasn't been pressed should ask yes, no, or cancel. The GUI test checks that the day boxes show the clock's day again after a return.